On Linux, a file name is just bytes, and some local files have names that are not valid UTF-8, such as a Latin-1 "café.txt". Uploading such a file from a local pane renames it on the server, or loses it altogether. This happens whether the file is selected directly or sits inside a selected folder, and whether the upload runs through the transfer manager or on the pane's own client. The file should reach the server under exactly its own bytes. Those bytes are the only spelling that names it, and any conversion turns it into a different name.

When the FTP client uploads an item today, it takes the item's display name (cname), or builds one with QString::fromUtf8 on the local name if cname is empty. It then converts that name to the server encoding with ToServerName. The raw local bytes are used only if that conversion fails. The folder-contents path in UploadFolderContents works the same way with item.name. For a name that is not UTF-8, fromUtf8 puts replacement characters into the display string. That string usually converts fine, so the server receives a mangled name instead of the original bytes.

I want to detect names that are not text before converting anything. I'll add a small helper that round-trips the bytes through QString::fromUtf8 and toUtf8 and checks they come back equal. A null name counts as empty. If they differ, the name has no text form and the raw bytes go out as-is. I'm choosing this over trusting the conversion's failure result because the conversion doesn't fail here; it just yields the wrong name.

In UploadItem this check applies only when the display name was built from the local name, meaning cname was empty. A non-empty cname is treated as deliberate and converted as before. An explicit newName still takes precedence when checks are not disabled. In UploadFolderContents, display is probably always derived from the local name, so the check applies unconditionally there.

Other code has to agree with this. The document side has to carry local paths through QString without losing bytes, and it has to put the raw name into the destination when dropping a single file. That is why the paired path helpers are changing.

A test should create a file named with a non-UTF-8 byte, both at the top level and inside a subfolder. It should upload both through the manager and through the pane's client, then check the server root for exactly those byte names and their contents. It should also cover local copy and move, confirming that a move leaves nothing behind.